A full erase writes zeros in a fixed block size, whatever the drive's queue accepts. The erase should size its write requests to what the drive's block queue takes in one piece. Writes then go out as whole requests, and throughput improves on drives with larger limits.

Today Linux_Drive_Device can open, read, write and flush a drive, but it cannot report the transfer limit of its block queue. The full-erase loop needs that number to choose a request size, so the device interface gets a Largest_Transfer_Bytes query, and this Linux implementation has to answer it. The kernel publishes the limit as max_sectors_kb under the queue directory of the device's sysfs entry. I reuse Sysfs_Name to find that entry, read the value with an ifstream, and return it multiplied by 1024. I read it directly rather than adding ioctls, because the kernel splits larger requests at exactly this value.

Edge cases: a regular file has an empty sysfs name and no queue, so it gets Not_Supported. So does an attribute that is missing, unreadable or zero. A failure from Sysfs_Name itself passes through. The engine treats any error as 0 and falls back to its smallest request size. Tests should pin the KiB-to-bytes conversion using a fake sysfs_root_, the file case, and the missing or zero attribute cases.